Today the XML dictionary writer saves a dictionary however deeply its containers nest, but the loader refuses anything nested deeper than its depth limit. A user can therefore save settings that the program then cannot read back. Saving should refuse such nesting in the same way that loading does, so that every file written loads again. A refused save should return false and leave the existing file untouched.

At present the reader enforces kMaxDepth (256) so that a deep document cannot exhaust the stack, but the writer has no matching check. ParseStorage recurses through any nesting depth, and ExportXMLString and SaveXML just produce the text. That is where the asymmetry comes from. I'll put the check at the start of the recursive ParseStorage overload: if depth exceeds kMaxDepth, raise XmlException. It has to come before the seen-set insert, so that a container that is too deep is refused even when it is empty, as the reader refuses it. The top dictionary counts as level 1, so I need to confirm that the depth numbering matches the reader's exactly.

ExportXML and ExportXMLString can keep raising, and their comments should say so. SaveXML returns bool, though, so it should catch XmlException and return false. The text is built before the file is opened, so the old file stays intact. The header comment on kMaxDepth needs to describe the shared limit and how levels are counted.

The test should save nesting with kMaxDepth − 1 levels below the top, alternating dictionaries and arrays, in both plist and plain form. That save should succeed and load back with the same depth and the leaf value intact. Saving one level deeper should then fail and leave the file byte-for-byte unchanged.